When a query window is still reading a large result and a 筛选 (filter) or 刷新 (refresh) command reaches it, the running query stops and the new request runs afterwards, but with the wrong condition. A filter asked for mid-read comes back unfiltered, showing every row. A plain refresh asked for while a filtered query reads comes back still narrowed. Whatever request is made during a read should run next with exactly its own condition: filters narrow only the query they asked for, and refreshes show every row. Users should see what they asked for, not what was running.

Today `FilterRows` puts the dialog's condition straight into `m_query.m_request.filter`, calls `RunRefresh(1, …)`, and clears the filter once that call returns. If a query is already running, `QueryInBackground` sees `m_wait`, remembers only `{argument, form}` in `m_refreshAgain`, stops the running query and returns. That is the first bug. `FilterRows` then clears the filter at once. When the stopped query unwinds and replays the pending refresh, the request carries no condition, so the filter is lost. The reverse case fails the same way. A filtered query is running, so the filter is still set on `m_query.m_request`, because `FilterRows` has not returned yet. A plain refresh that arrives now is replayed from the same request object and inherits the condition.

The root problem is that the condition lives on shared request state, not with the request that asked for it. I want the pending request to carry its own filter. `m_refreshAgain` becomes a small `PendingRefresh` struct with argument, form and filter. `FilterRows` no longer writes the request directly. It sets `m_nextFilter`, and `RunRefresh(1, …)` moves that into `m_query.m_request.filter` right after `RequestFromSettings`, emptying `m_nextFilter` by exchange. Every query that is not a 筛选 then gets an empty condition. When `QueryInBackground` has to defer, the request's filter has just been set from `m_nextFilter`, so it records the right value: the new condition for a filter, empty for a refresh. I still need to check that the running query copied its request and does not read `m_query.m_request` live. Otherwise overwriting the filter mid-run would matter.

Replaying goes through one new `RunPendingRefresh`. It takes the pending entry, restores its filter into `m_nextFilter`, runs the refresh, and clears the request filter afterwards, just as `FilterRows` does. The alternative is to leave the filter on the request and merely avoid clearing it in `FilterRows`. That would still leak a condition into a later plain refresh, so it is rejected.

One edge case is a request that arrives after the last row was read but before the query finished. The stop then comes too late, and the old code only replayed on the stopped path. I also call `RunPendingRefresh` at the end of `RunRefresh`, after the grid, chart and outcome are shown. The `!done` branch keeps calling it, so both endings drain the queue. Because the entry is exchanged out first, the same request can never run twice. A request made during a replayed refresh simply queues again.

The header needs the struct, the new member and the declaration. `RunPendingRefresh` also needs a look for whether the request filter should be cleared after the nested run as well as before. I am keeping it symmetric with `FilterRows`.

The test must make a read last long enough to interrupt. I insert 100000 hourly rows from 2010 for one station into `RIVER_HOUR`, using a recursive CTE on SQLite and `generate_series` otherwise. Then I reopen the window from 2010 and assert more than 100000 rows. A zero-interval `QTimer` polls `RunningRefresh()` and acts once `RowsRead()` is non-zero, and the helper reports whether it acted so the test can assert the interruption really happened. The first case filters by the second station during a plain refresh. It expects every `站名` text to be equal and fewer than 100000 rows. The second case refreshes during a filtered read and expects the full row count back, with no messages said to the host. The `OpenWindow` split and a `Texts` helper that reads display text by heading support this.